The settings file can be damaged in ways the program does not recover from. If a diviner name with a pasted line break is saved, the break is written into the file and splits the settings line. Files that an earlier version split this way lose the options that follow the break. A name or music state that is not valid GBK comes back as replacement characters instead of the default. Every saved name should stay on one line, and split or undecodable files should still read sensibly. The user should get defaults for what is unreadable and keep everything else.

Today the reader decodes each field as GBK and keeps whatever comes out. The current test pins this down: a name with invalid GBK reads back as two U+FFFD characters. Such a name is useless to show and is saved back in that form. The writer puts the diviner name into its quoted field as given. A CR or LF pasted into the name therefore ends the line early, and the next read sees a broken line.

On the writing side I map every control character in the name to a single space. Removing them or refusing the name would be the other options. One space for each character keeps the length and position of everything else. A CR LF becomes two spaces, a tab becomes one, and so does an escape. It also matches what the record file does with names and matters, judging by the record tests changing alongside this. The test writes names with trailing CR LF, an LF in the middle, and a mix of leading CR, tab and ESC. It checks that the file holds exactly one '\n' and one '\r', so there is one line and one line ending. It also reads back the spaced name with speed 2 and the other settings unchanged.

On the reading side, a field that does not decode as GBK counts as never set, so the usual default fills it in. For the name that default is 某官. I also test a file whose music state is bad GBK. It should read as an empty music state while the name, speed and other options stay as written. Files an earlier version already split are a separate case. The break falls inside the quoted name, and the reader has to carry on past it so the options after it are still read. I cover both a CR LF break and a bare CR break, because the bare CR probably goes down a different path in the line scanning.

Writing back matters too. An unchanged run over the invalid-GBK fixture should write a clean file, with the defaulted name and whatever the speed reads as, and not echo the damaged bytes. I add that as a round-trip row with its own golden file.

New fixtures are needed for the bad music state and for the two kinds of split name, plus the golden output for the damaged-name round trip. The reader and writer in the settings code need the matching changes. Apart from the invalid-GBK one, the existing fixtures should keep reading exactly as before.